The virsh path that runs scripts inside a VM needs an API client it never uses. `run_script_inside_vm` talks to the guest agent through virsh, yet it still takes a `curlAPI_base*`. Its only job with that pointer is to return 1 when it is null. `run_script_after_snapshot` and the `VmScriptCalls` callback also carry the client around for nothing. This muddies the interface and gives a misleading "null client" failure mode at the wrong level. Drop the client from everything that does not use it. The before-snapshot phase keeps it, since it needs the client to look up the hypervisor.

Today `run_script_inside_vm` takes `curlAPI_base* api` along with the signature, config, hypervisor address, instance name, script, arguments and timeout. It does not use the pointer to run anything, and its header says it returns 1 at once for a null `api`. The `run_script_inside_vm` callback that `make_vm_script_calls` builds takes the same pointer and passes it through. `run_script_before_snapshot` and `run_script_after_snapshot` both hand `api` to each call.

The client is really needed in one place. `run_script_before_snapshot` uses it to look up the hypervisor before it decides anything. The script runner itself works only from an address and an instance name. The after phase never reads the hypervisor through the client, so its `curlAPI_base* api` parameter only feeds the runner. I could keep the null check in the runner as a guard, but that leaves a dependency whose only use is to refuse work. The real place to fail without a client is the hypervisor lookup in the before phase. So I'm taking the pointer out of `run_script_inside_vm`, its header (along with the now-unneeded `curl_api_base.h` include and the null-api sentence in the comment), the `VmScriptCalls` callback signature, and `run_script_after_snapshot`. `run_script_before_snapshot` keeps its `api`.

Other code has to follow. The `VmScriptCalls` declaration in the header and every caller of `run_script_after_snapshot` need updating; the openstack module's backup flow probably calls it and still needs a look. The before phase keeps both its test-script probe with a timeout of 1 and its default-script fallback; those calls just lose the pointer argument.

For tests, the test that checked a null client made the runner return 1 now has nothing to exercise. It should instead check that `run_script_before_snapshot` with a null client returns false. It should log "unable to get info for hypervisor cmp1" with the phase signature, and write no calls file. The phase tests should call `run_script_after_snapshot` without the client and keep their expected agent commands.